The root element of the loaded table of contents is kept in two places: in the parsed database and as a separate pointer in the application state. Some code paths copy it across by hand after a read, so the two can drift apart and leave a stale or dangling root. I want a single source of truth, so the root always matches whatever the last read produced. That includes a failed read keeping the previous document, a blank file, and a partial parse. Building the topic tree should also report what it finds rather than writing shared globals.

Today `loadDatabase` assigns `tocDatabase->root` to `appState.documentRoot` once a load succeeds. The viewer test fixture makes the same copy by hand after `readDatabaseFile`. Tests, benchmarks and the fuzzer then read `appState.documentRoot` and pass it to `buildTopicTree`. The pointer really belongs to the database object that owns the nodes, so keeping a second copy means every place that reads a file has to remember to sync it. `TopicIndexTest` also calls `tocDatabase.reset()` in setup. When the owner goes away like that, a copy left in app state would point at freed nodes unless someone clears it too.

I will replace the field with an accessor in the `database` namespace. It returns the root of the current `tocDatabase`, or null when there is no database. Deriving the root on each call is better than adding more places that copy it: there is nothing to forget and nothing to go stale. The null case matters because tests reset the database outright. The cases this test file covers have to keep holding:
- An unreadable file leaves the previous document and root in place.
- Only blanks gives no root.
- An error after elements were parsed keeps the partial root.
- An error before the first element gives no root.

`ASoundFileLoadsSilently` should still see the root named "r" after `loadDatabase`, which no longer does the copy itself.

In the same step, `buildTopicTree` stops writing `appState.helpRow` and `DbDate` directly and returns a findings value instead. `rebuildTopicTree` becomes the one place that stores them. It sets the help row even when there is no root, so it falls back to the default, and it copies the date only when a build ran. The topic index tests currently have to reset `appState.helpRow` to 0 between builds and clear `DbDate` in setup. With a returned value, each build is judged on its own. The header comment for `rebuildTopicTree` needs to stop naming the old field.

Every reader of `appState.documentRoot` has to move to the accessor: the database tests, the topic tree and topic index tests, `rebuildTopicTree`, the three benchmarks and the fuzz target, and the viewer fixture drops its copy. The field itself then goes away, and I still need to check for any other users. The tests in this file should compare the accessor with `tocDatabase->root` and with the expected nodes in each error case. I will also add a test that the French fields are chosen for every language other than German and English, since the language lookup is being touched anyway.